The serial port wrapper only works on termios. Its public interface hands out the raw file descriptor, and the receive loops in the serial link and the bootloader link poll that descriptor alongside the wake signal. Because of this, the serial side of the application cannot be built or run on Windows. The goal is for the same port interface to work on a Win32 communications handle as well as on Linux. Callers should keep the same open, exclusivity, hang-up and error behaviour, with errno-style codes on both systems, and should never touch a descriptor.

Today SerialPort holds an int fd_. It exposes it through Fd(), and IsOpen() tests fd_ >= 0. SerialLink::ReceiveThread and BootloaderLink::DownloadReadThread both take port->Fd() when ClearError reports an empty input queue. They hand it to WakeSignal::WaitForInputOrWake(fd, timeout), which polls that descriptor and the eventfd together. The same method is called with -1 when the code only needs to sleep until woken. The header also exports SpeedCodeForBaud, a termios detail, to everyone.

The root problem is that the fd is part of the public surface. That ties callers to POSIX, and on Windows there is nothing to poll. The option the current code points toward is to keep Fd() and add a platform-specific variant, but that would spread #ifdefs into both links. Instead I'll store a NativeHandle from a shared native_handle header, compare against kNoHandle, and drop Fd() completely. Waiting for input moves onto the port as SerialPort::WaitForInputOrWake(const WakeSignal&, int timeoutMs), which returns the same WaitOutcome values: kInput, kHangUp, kWoken, or time-out. Each platform then implements that wait its own way. On Linux it stays a poll over the fd and the eventfd. I'll factor that into detail::PollForInputOrWake in a posix poll_wait header so the wake signal and the port share one implementation. The pure wake-or-timeout case becomes WakeSignal::Wait(timeoutMs), so callers stop passing -1.

SpeedCodeForBaud moves into namespace detail inside the posix implementation and off the public header. The termios calls use FdOf(handle_). The serial_custom_baud header moves under posix. The link call sites change to port->WaitForInputOrWake(wake_, kWaitNoLimit) and wake_.Wait(ms). The bootloader comment should then speak of the port rather than "the descriptor". I also need to check that nothing else still calls Fd() or SpeedCodeForBaud, such as tests or a settings dialog.

There are edge cases to preserve. The wake signal stays set after kWoken, and callers still Clear() it. If the eventfd failed to open, the poll path must still cap an unlimited or long timeout at kFallbackTickMs, so a missing wake signal degrades into periodic ticks rather than a hang. A hang-up must come back as kHangUp so ClearError can report the loss afterwards. Close() has to release the handle even when the system reports an error, and closing twice must still succeed. The line-error counters remain delta-based on Linux. Windows' ClearError already reports errors since the previous call, and the comment on Counters should say so.

The header comments need rewording to cover both systems. Exclusivity is TIOCEXCL plus flock on Linux and share mode 0 on Windows. Open still fails with ENOENT for an empty path and EBUSY when another holder has the port. Any other open failure becomes the system's error mapped to errno (EACCES, ENOENT, and so on) through sys_error.h, keeping the system's own text.

Tests should pin down several behaviours. WaitForInputOrWake on a pty returns kInput once the peer writes. It returns kWoken when the signal is set, and the signal stays set afterwards. It returns kHangUp when the peer closes. It times out with a finite timeout on a quiet line. WakeSignal::Wait should wake on Signal and otherwise time out. A second Open of the same path should fail with EBUSY. IsOpen should be false after Close, and a second Close should succeed.